When a scan finds a node_modules folder that some running process (an editor, a dev server) is using, the project card never says so. The inUseBy field always goes out as null. Users may then delete folders that are in use and break running tools. The scan should report who is using each folder.

Today scan_directory stats the root and sets up a background priority and a scan ticket. For every project found it fills ProjectInfo with path, name and nodeModulesPath and emits "project-found" unless the scan has been cancelled. inUseBy is never set, so the records code serializes it as null every time. My plan is to build one InUsePlaces snapshot from the system at the start of the scan. I don't want to query per folder, because that would repeat the system-wide lookup for every project. For each node_modules I ask reason_for(node_modules) and copy the reason into info.inUseBy when there is one. Because the snapshot is taken once, a process that starts mid-scan is missed. That is acceptable for a hint.

I also record each found path in a ScanRegistry scan handle, with both the lossy UTF-8 text and the raw path. That way the delete handler, which now emits "delete-progress" events, can probably map the text it is given back to the exact path the scan reported. I take that handle before the ticket. The records test should pin down that a reason containing quotes is escaped correctly in inUseBy.